When an analysis finds no formats, the window shows only a bare message, with no hint why. Users should see the likely cause and a fix next to that message, such as being offline. The probe code and its tests should carry no leftover helpers.

Right now this test file checks two things. `probeFormats` runs the fake extractor through the probe's command line. `probeFormatsCapturingErrors` keeps the extractor's standard error apart from the listing: a failing id gives no lines and an error text starting with "ERROR: [youtube] failing: Video unavailable", and a good id gives the same lines as `probeFormats` and no error text. `AnalysisOutcome` now carries `probedLink` and `extractorErrors` for the diagnosis, so the window's diagnoser probably gets the extractor's complaints from there rather than from this probe helper.

That makes `ProbeOutcome`, `probeFormatsCapturingErrors`, `runConsoleCapturingErrors` and `runApplicationCapturingOutput` dead code, and I am removing them. `EjecutarConsola` goes back to reading standard output only, through a single pipe. Their tests go too, including the one here, because they cover functions that will no longer exist. The `probeFormats` tests stay, including the one for a missing extractor path, which must still list nothing. I still need to check where `extractorErrors` gets filled, so that the 64 KiB tail behaviour is covered by some test.